When a safe write commits, the new file is left open, and the later close never reports failure. Some systems report lost written bytes only at close, so a replaced file can lose data silently. Commit should close the file and report a failed close as an error. Naming the temporary file should also be cheaper.

Right now `SafeWriter::commit` syncs the bytes and moves the new file onto the target, but the descriptor stays open. Later it is probably let go through `File::close`, which is noexcept at the native level and ignores what `::close` returns. A lost write that shows up only at close is therefore never reported. I want `commit` to go on from the rename to closing the file with a close that throws `FileError` naming the path. The descriptor is gone whatever `::close` answers, so it must never be retried. Because the close comes after the rename, a failure there means the target has already been replaced. The header comment needs to say so.

`File::replace` still needs the open file afterwards, through `take()` when `renamed()` reports a failed sync. So I split off a variant that keeps the file open, and `commit` becomes that variant plus the checked close. I reset `wrapped_` first, since it probably still refers to the file. The test fixture that writes files should also close them with the checked close. A test should pin down two things. After `commit`, the target reopens with `Share::None` and holds the new bytes. A checked close on a descriptor that is already closed throws `FileError` with the path and a non-empty detail.

Separately, `newNameBeside` creates a fresh `std::random_device` on every call, which is slow under virtualisation, so I make it thread_local instead.